The byte helpers in this header (lowByte, highByte, word) are each crammed onto one line, and so are a few small functions and loop bodies elsewhere in the protocol code. This doesn't match the brace-and-body layout used in the rest of the project. Reformat them to that layout so the style is consistent and later diffs stay clean. Behaviour must not change.

Today lowByte masks the value with 0xFF, highByte shifts right by 8 and then masks, and word returns low plus 256 times high. Each is a one-line inline function whose body sits inside the braces. The project's layout puts the body on its own line. Its other files follow the same pass: single-line loop bodies move to the next line, a long braced initializer in blockWriteHeader becomes one element per line, and short functions like statusRequest and clampTo get expanded. So this header should match rather than stay the odd one out.

This is layout only. I keep the expressions, the inline keyword, the int32_t and uint8_t types, and the declaration order exactly as they are, and I don't touch the namespace or the comments above. No edge cases arise because no semantics move. Existing tests covering frame checksums and block headers, which call highByte and lowByte on BlockSize, should pass unchanged. A quick build would confirm nothing slipped.